Computing the ΔE00² interval for a bead and palette colour still pays for an arctangent, an exponential and a sine whenever the mean hue falls near blue and the rotation term cannot simply be bounded. Those three calls cost more than the rest of the interval, and this path runs for every colour the search cannot reject outright. I want the near-blue case to be much cheaper while the result stays a guaranteed interval that contains what ciede2000Squared() returns. Searches that depend on the interval should then settle colours faster without ever losing a correct match.

Today, in ciede2000SquaredInterval, the rotation term is first bounded between 0 and kSin60 times twice the chroma weight. When that bound is not enough to reject, nearRotationTerm rebuilds the mean hue in degrees with atan2, applies the Gaussian (hue − 275)/25, and takes sin of twice the rotation. That is the only place where the function still needs real angles, and it costs three transcendental calls, which is more than everything else in the interval.

The quantity only depends on how far the hue is from 275°, and it is symmetric because x enters squared. So I can index by |sin δ|, where δ is the angle between the mean hue and 275°. I get sin δ straight from the vectors as sinHue·kCos275 − cosHue·kSin275, with no atan2. This probably relies on cosHue and sinHue being a true unit cosine and sine, unlike atan2, which accepts any scale. I still need to check how they are produced. I will precompute sin(2·30·exp(−x²)) at evenly spaced values of sin δ up to just above sin 80° (kTop = 0.98481) and interpolate linearly. Linear interpolation is off by at most h²/8 times the maximum curvature. The second difference is about h² times the curvature, so a quarter of the largest second difference covers twice the real error. Adding 1e-15 covers the library's own rounding. Since the table gives a bracket rather than an exact value, least and most become the two ends of that bracket times rc, and lowered and raised widen them as before. A finer polynomial or a cheaper closed form would be possible, but a table with a provable bound stays simple and keeps the interval sound.

There are some edge cases. The index is clamped to kSteps, and the table holds kSteps + 2 entries, so k + 1 stays in range even at the top. While building the table, u is clamped to 1 before asin. The table is a namespace-scope constant built during static initialization. If anything calls the interval from another static initializer, the order needs a look. The header comment that says the rotation term's size needs an angle has to be updated to describe the table.

Tests should check that the interval still contains ciede2000Squared() for pairs whose mean hue lies near 275°. They should cover exactly 275°, both sides of it symmetrically, and the outer limit where the near path is still taken. They should also check that the bracket stays narrow enough to be useful, for example no wider than a small multiple of the stated error.